When the network rebuild pins a vertex inside a runway onto its centre line, the centre line is not split at that vertex until some later rebuild. So the edit that moved the vertex shows no junction. Undoing the edit also leaves that later split behind, and tests cannot hold a rebuild to "splits nothing it wasn't asked to". I want a vertex that ends up on a runway centre line, between its ends, to split that centre line within the same rebuild. The ends then need to be re-classified to match.

Today RebuildNetwork ends with PinVerticesInRunways. That moves a vertex used by a non-runway segment onto a runway centre line and counts the move in verticesPinned, and it stops there. The centre-line segment still runs straight past the vertex. Only a later rebuild, with its split step, turns the touch into a junction. The property test has to explain this away in its InSlot comment, and it cannot assert that drawing a rollpath leaves the count of runway pieces alone.

I will add a pass after pinning that walks the live vertices. A vertex qualifies if some segment other than a runway centre line uses it and FirstRunwayContaining finds it inside a runway. For each usable runway centre line that does not already end at the vertex, I project the vertex onto the line. If the perpendicular offset is under a small tolerance and the vertex lies strictly between the ends by more than that tolerance, I split the segment there with SplitInto. DropDuplicatePieces then removes a piece that would repeat an existing live link. The tolerance is kOnCentreLine = 0.01. It is far below anything an author can place, yet above the rounding of a foot computed on the line. Segments no longer than twice the tolerance are skipped, which keeps the division safe and the in-between test meaningful.

I reuse the existing split helpers rather than a general crossing pass, so the copy-append and duplicate rules stay the same. Splitting changes the ends, so when anything split I rebuild the incidence, run ClassifyEnds and run ShortenDeadEnds again. I skip that when nothing split, which keeps the common case cheap. A new runwaysJoined field in the summary counts the splits, and the header comments need updating. The test should check that drawing a rollpath never raises the number of live runway pieces. Vertices pinned close together still merge only at the next rebuild.